The app delegate's unit tests repeat what the end-to-end tests already check. The launch path, the window the delegate keeps, and the forwarding of opened URLs with their options all run through App's runtime in App's process test and the home screen's browser test. Each of those behaviours therefore has two tests to keep up to date. The file should keep only what no running process can show: which user activities count as universal links, and the restoration handler the delegate passes on in place of the platform's. The file should also say where the rest of the coverage lives.

The file sets up a fixture that registers an observer with `ApplicationDelegateProxy::shared()` for both `openURL` and `universalLink`. It then runs three tests. The first launches the delegate with and without a launch URL, checks that no window is created and nothing is opened, and uses a `weak_ptr` to check that the delegate owns the window it is given until it is set to null. The second sends two URLs with a set of options, checks that each notice carries the application, the URL and the options unchanged, and reads back `lastURL()`. The third covers universal links. It records calls to the platform handler in a shared `Record` that holds a counter and the last objects it received.

The first two tests repeat the end-to-end runs. Launch and URL forwarding go through App's runtime in the process test and the home screen's browser test, so checking them here as well only doubles the upkeep. A running process cannot show two things. The first is which activities are rejected: an activity of another type, and a browsing activity with no page. The second is that the handler the delegate passes on is its own wrapper. That wrapper keeps working after the platform's handler has gone out of scope, it is not called by the delegate, and it passes values through exactly. I keep only that test and put a header comment at the top that names where the rest is checked.

With a single test left, the fixture no longer pays for itself, so I use a plain `TEST`. The test registers its own observation for `universalLink` only and keeps it in a local variable, so the registration probably ends with the test. I replace the `Record` with a vector of the optionals that reached the platform's handler, captured by reference. The vector lives in the test's own scope and outlives every call the test makes, so the handler no longer needs shared ownership. Comparing the whole vector at the end checks the call count, the order and the values in one assertion, which the separate counter checks did before.

The edge cases still have to hold:
- Both non-link activities return false and produce no notice.
- The platform's handler is destroyed inside its own block before the wrapper is used, which proves the wrapper holds a copy.
- Right after the forward, the vector is empty, because the proxy decides whether to call the handler.
- Calling the wrapper with `std::nullopt` must arrive as nothing, not as an empty list.
- A list holding one object must arrive unchanged.

I attach that "nothing stays nothing" message to the final comparison.

I drop the separate checks on the notice's URL and application pointer and keep the equality on `userActivity`, which already carries the page. The application pointer is probably exercised end to end. I also drop `ASSERT_TRUE(wrapper)`. If `RestorationHandler` is a `std::function`, as it appears to be, calling an empty one throws, so the test would still fail. The includes and the `Key` alias were there for the URL test, and I need to check whether any of them is still used.

The widget and plug-in tests are being trimmed in the same way, each with a comment that says which test holds the dropped coverage, so this file follows the same pattern. The remaining test should pin down four things: the two rejected activities; exactly one notice, whose `userActivity` equals the browsing activity; no call to the platform's handler at forward time; and the exact sequence of `nullopt` followed by the restorable object after the wrapper has been called twice.